In the RetargetForms test EveryModeGivesTheStraightforwardCamera, the targets table puts four entries on one overlong line, and the SCOPED_TRACE statement also overruns the column limit. The file should be formatted to the project's line-length style, so diffs stay readable and the formatter check passes, with no change in behaviour.

The test builds a targets array of anonymous structs, each with a mode, a sensor size in millimetres and an offset, then loops over them. For each one it sets a SCOPED_TRACE with the mode and the sensor's x value, and checks that the encoded output of RetargetAndMakeSymmetric matches Straightforward. The problem is only layout. The first four initializers sit together on one long line, and the trace message is one long statement, so both run past the column limit that the rest of the file probably follows.

I am putting one initializer on each line, lined up under the first entry. I am also breaking the SCOPED_TRACE call before its streaming operator, which is how clang-format would wrap it. There are several ways to wrap it, but the formatter's output is the one that will stay stable. The values, their order, the trace text and the assertions all stay exactly as they are, so nothing new needs testing. The test should still compare the same five targets and pass or fail as it does now.